Commands that take several required string arguments, such as an email, password and code, have to read and check each one separately, which repeats the same error handling in every handler. I want one call that reads a set of named string arguments in the order I list them and gives back all the values, or else the error for the first one that is missing or the wrong type. The error text must match what a single string read reports today, so callers see the same messages, and the values must come back in the order requested.

Today ArgReader exposes string, boolean and optional_string, each taking one key and returning a Result whose error reads like "invalid args `key` for command `name`: …". A handler that needs three strings calls string three times and checks each Result by hand before it can go on. That pattern will recur in any command with a few required text fields, such as proxy_auth_verify_and_store with its email, password and code, and it is easy to check the results in a different order from the one the command declares, which would change which error the caller sees.

I'll add a variadic member template, strings, to ArgReader in the header. The count is known at compile time and every value is a std::string, so returning std::array<std::string, sizeof...(Keys)> inside a Result fits better than a vector or a tuple: the caller can index it or destructure it, and the size cannot drift from the key list. The header needs <array> for this. Internally each key goes through the existing string(key), so the error text is exactly what a single read produces, and I don't duplicate any lookup or type-checking logic.

Order matters. I'll expand the keys with a comma fold over a small lambda, since a comma fold evaluates left to right, unlike function arguments. The lambda returns early once a failure is recorded, so later keys are never read and cannot overwrite the first error. Values are stored at a running index, which keeps them in the order the keys were passed, not the order they appear in the JSON object.

The edge cases follow from that. When an earlier key is fine and a middle one is missing, the missing one is the error even if a later key has the wrong type. Each failure case of string applies unchanged, including a missing key, a wrong type and a bytes payload. An empty key list would yield an empty array. That is harmless, and probably nobody writes it.

The test has to cover exactly those properties. I'll build a payload with email present as a string, password absent and code given as the integer 123456, then ask for email, password, code. The error must name password with the "missing required key password" wording. If the reader kept going, or checked keys in some other order, the integer code would produce a type error instead, so this case tells the difference. A second check reads "b" then "a" from a payload holding "a":"1" and "b":"2" and expects "2" then "1", which shows that results follow the requested order. I'll place this next to the existing ArgReaderTest for string and optional_string.

While I'm in the test file I'll run it through the formatter, since it lays out several places differently: the refuse branch in FakeWindow, the case table entries in the placement-command argument test, the long InvokePayload construction, and the route_invoke calls in the async test. That is layout only and doesn't change what those tests assert. Rewriting the handlers that currently read their strings one by one to use the new call is a separate step, and each one needs a look to confirm that its current read order is the order it wants to report.